When ptzctl's standard output cannot be written, for example on a full disk, the output is lost without notice and the run still ends with 0. This holds for position reads, for watch, and for --help, --help-all, --version and --bash-completion. A script that redirects ptzctl to a file cannot tell that the file is empty or cut short. The wanted behaviour is that a run whose output is lost says so on stderr and fails with a distinct exit status. It should be listed among the documented exit statuses, and a camera's own failure should still keep its status. A watch should stop at the first round it cannot write rather than polling on.

Today main writes help, the help of every command, the version and the bash completion through std::cout and then returns 0. The library side writes with fwrite and fflush, and watch uses fputs and printf, and in all of these paths no one looks at the result. On /dev/full every byte is refused, yet the run reports success. I want one place that writes to stdout, flushes at once, and keeps the errno of the first failure. Later failures are ignored and EIO stands in if errno is unset. Checking ferror once at exit would catch a failure, but only at exit. It could not stop a watch early, and it would not report the errno that was set when the write failed. A latch the callers can query does both.

In main, every successful exit goes through a small helper, finished. If no write has failed, it returns the given status. Otherwise it says "cannot write the output: " followed by strerror on stderr. It returns the new status 74 only when the run would have ended 0, so a camera failure or kSettledElsewhere keeps its meaning. I also add 74 to the table built in exit_statuses, so the help lists it. The parse-error path returns kBadArguments as it does now. With std::cout gone I can drop iostream and pull in cstring for strerror.

Elsewhere, Target::print and Context::show_ended switch to the new writer. Watch builds each round, and the header too, as one string. It treats a failed write as its last round, so the targets end cleanly. That needs the formatted helper moved into a shared header. The tests should run ptzctl with stdout on /dev/full and expect exit 74, an empty stdout, and the one stderr line. They should cover position, and --help. They should also cover watch with --count 3 and show that only one GET reaches the camera.